On Linux, Help opens the drive's compiled .chm help whenever it exists, even when the desktop has no viewer for it, so users get nothing useful. Help should open the HTML help of the language instead when no viewer exists, or when opening the compiled file fails.

Right now HelpOpener has a single open(path), and DesktopHelpOpener hands the file to QDesktopServices::openUrl without looking at the result. The helper that picks the file returns the compiled help as soon as it is present, so a missing .chm viewer leaves the user with no help at all. Offsets without a language open nothing. I want the interface to answer whether the desktop has a viewer for a file, and open to take a fallback for the desktop to try when the first opening fails. That lets the chooser prefer compiled help only when a viewer is reported, or when no HTML edition exists.

DesktopHelpOpener will call the freedesktop tools directly: "xdg-mime query default" for the type, and "xdg-open" for opening. With openUrl I cannot learn the viewer, and its result was never examined. A tool that is missing, fails, or does not answer within a few seconds counts as no viewer and as a failed opening. Nothing of the program's own is shown.

Unknown offsets will fall back to German help instead of opening nothing. The recording openers in the tests need the new overrides. Tests should cover both viewer answers, the fallback that is passed, and a fake xdg toolset. That fake should check that the query asks for "application/vnd.ms-htmlhelp" and that the HTML help is what gets opened.